The whole-race tests set up a computer-driven race and run each frame with the camera behind the player's scooter, but that setup lives inside this one test class. A new hand-run survey of falls across many seeds needs exactly the same race start and frame step. Share the setup through the common race-data fixture so the two stay in step. The header comment also needs fixing, because it still quotes a fall rate of about one race in 500, and racers in a pack push one another off.

Right now StartRace in this test builds the track and then does its own race start. It calls track.PlaceOnGrid with RACERS, turns the racers on with EnableRacers(RACE_STATE_RACING), hands the player's scooter to DRIVER_COMPUTER, stamps raceStartTime from the game clock and sets RaceMode to RACE_MODE_QUICK. RaceFrame steps the clock, puts world.eye behind and above the player's scooter, steps the physics and updates the player and the vehicle manager. The fall survey needs both pieces unchanged, so I'm moving them into RaceDataTest as static helpers: StartComputerRace(racers) and RaceFrameBehindPlayer(dt). Copying them into the survey would let the two harnesses drift apart, and then the survey's numbers would stop describing what these tests run.

Once that move is done, StartRace keeps BuildTrack and its asserts on vehicle count and playerVehicle, and delegates the rest. RaceFrame becomes RaceFrameBehindPlayer(FRAME) followed by race.Update(). race.Update stays in this test because the survey probably doesn't want the finish sequence. The frontend/GameMenu.h include was there for RaceMode, so it moves to the fixture source. I should check whether anything else in this file still needs it.

The opening comment claims "about one race in 500 still sees a fall". The survey is the tool that measures falls, so I won't quote a new rate. The comment will just say racers in a pack now and then push one another off. The tests themselves must behave exactly as before: same grid, same driver and the same frame order, so the at-most-one-fall and finish assertions should pass unchanged.